The plug-in's entry points are supposed to never let a failure reach the player, but today they only catch `std::exception`. Anything else thrown still escapes into the host. The database load and rebuild at init are not guarded at all.

If one of the three forms fails to build at load, the others stay alive half-wired. The dialogs and init then rely on forms that are missing.

Separately, the settings code starts the web server and reads the dialog's controls, so it can't be used without the forms.

Wanted: nothing escapes at the boundary, the forms come up all together or not at all, and settings stays plain file and value handling.

Today `PluginInit`, `PluginConfig` and `PluginQuit` each wrap their work in `catch (const std::exception&)`. The database step in `PluginInit` sits outside any try, guarded only by a comment saying neither `LoadDatabase` nor `RebuildDatabase` throws. That promise lives in another module and could break without anyone touching this file. A thrown non-standard type, or anything from the database path, therefore goes straight to the player. The fix at the boundary is `catch (...)` everywhere, with the database call in its own try so a failure there does not skip the `return 0`. The same widening applies around `StartServer`, so the message box still appears for any failure, not only standard ones.

`LoadLibraryState` builds `FormMain`, then `FormConfig`, then `FormUsers` in sequence. If the second or third constructor throws, the earlier globals remain set. `PluginInit` only checks `FormMain`, so it would go on into `LoadSettingsAndStart` with pieces missing, and the dialogs' buttons assume each other's forms exist. I make construction all-or-none: on any throw I reset the three in reverse order and rethrow. The caller of `LoadLibraryState` still decides what a load failure means, and I need to check that it catches, since the rethrow must not reach the player either. After a rollback `FormMain` is null, so `PluginInit` returns 0 early and `PluginConfig` returns early on the null `FormConfig`.

The deeper issue is where `LoadSettingsAndStart` and `SaveSettings` live. They sit in the settings source, which therefore includes `form_config.h`, `form_main.h`, `plugin_globals.h`, `track_info.h`, the message box and the text-line helpers. That knot is what makes the settings module depend on the server and the dialog. These two functions are really life-cycle work: read the ID3 format, load users, fix the temp folder, load or create settings, then restart the server. So I move them next to the entry points.

I also pull the stop/configure/start sequence into a local `RestartServer`, so the settings flow reads as data first, then one server action. Settings keeps only what it owns: `SetFolders`, a new setter for the temp folder guarded by the existing `settings_lock`, and path helpers for the settings and users files. The directory from `PluginDir` and the `"temporary\\"` suffix stay as before. `NormaliseColour` moves to its own colours header, since saving settings is its only caller here. `EnsureTrailingBackslash` leaves settings too; I need to find its users and give it a home. The unused `FileListCount` on `TFormMain` goes. The `Plugin` descriptor struct also leaves this file, and its new home and its export need checking.

Alongside this, the include paths move into subfolders (dialogs, server, settings, player, pages, library). Every includer of the old flat headers has to follow, including the request dispatcher and `TFormMain`. The dispatcher now calls `HomeMenu`, `LoginPage`, `CheckLogin` and `BuildingPage` as free functions rather than as form members. `TFormMain::HTTPServerCommandGet` becomes a thin call to `DispatchRequest`.

Tests should pin down a few things. A constructor failure in the second or third form leaves all three globals null. `PluginInit` and `PluginConfig` return normally when a non-`std::exception` type is thrown from settings loading or the database. When the settings file is missing, the dialog's control values are adopted and written out. On save, colours gain a leading `#` and are cut to seven characters. Finally, a server start failure shows the message box rather than propagating.